When a DataFrame is encoded, the output matrix is allocated before pandas builds `values`. Peak memory therefore holds both the matrix and pandas' temporaries at once. Allocation should come after `values`, while a size no memory could hold still fails as MemoryError before anything is read.

Right now `new_matrix` does its own check before allocating. It rejects rows or cols above the Py_ssize_t maximum, a product whose float64 bytes would overflow that maximum, and a product that `fits_in_memory` says exceeds physical memory. In `encode_object_array` that check runs through `zero_matrix` before `values` is fetched. That early failure is the good part. The bad part is that the matrix's pages exist while pandas materialises its temporaries. I can't simply move `zero_matrix` after the `values` lookup. That would let an impossible shape make pandas build `values` before failing.

So I'll lift the condition into a free `matrix_fits(rows, cols)` declared in the header. `new_matrix` will call it, so its behaviour is unchanged. The encoder will call it up front, raising MemoryError the same way, and will move `zero_matrix` to after `src` is chosen. The fortran flag stays tied to `out.is_frame()`. The `cols == 0` case must still pass without dividing. Tests should show that an oversized shape raises MemoryError without `values` being read, and that normal frames still encode column-major.